Several test suites still sit on the list that defers database invariant checks, even though they probably no longer need to skip those checks. Remove them from the deferral so their database state is checked again, and regressions in those areas are not masked.

Right now databaseInvariantsDeferred is set once by a lambda. The lambda loops over a fixed list of suite names and adds each one to DatabaseInvariantsDeferred() as a QString. Any suite on that list has its invariant checks put off. The list still holds DesignerPathEdits, ExportsTickets, Hardening6OpenMonth, HardeningTickets, HardeningWindows, the Operator suites (Card, Dialogs, Frames, Language, OpenMonth, Refusals, Windows) and TicketWindow. Those suites should probably run clean now, so keeping them deferred only hides real violations.

The fix is to shrink the list, not to drop the mechanism. Other suites still depend on deferral: the Concurrency ones, CustomerModule, the Hardening7 and HardeningCard ones, and OperatorNewCustomer. Before I do this, I need to check that the fixtures in the suites I'm taking off leave the database in a consistent state, and fix them if they don't. The test is that those suites pass with invariants enforced. I should also confirm that a suite still on the list keeps its checks deferred.